Counting records into buckets slows down on large inputs where many records in a row share only a few bucket values, because each increment has to wait for the previous one to the same counter. Large inputs should count faster and give exactly the same bucket starts as before.

CountInto walks the records once and bumps starts[Value(record) + 1] for each. It then turns those counts into prefix sums and fills next. When long runs of records map to the same few buckets, every increment reads the counter the previous increment just wrote. That makes a serial dependency chain through memory, so the loop runs at store-to-load latency instead of throughput. The fix I want is to spread the counting over four separate count arrays, one per lane, with record i+w going to lane w. Each lane's chain is then independent. After the loop I sum the four arrays per bucket into starts[b + 1]. The leftover tail, when Count is not a multiple of four, goes into lane 0.

I only do this when Count >= 1024. For small inputs, zeroing four Buckets-sized arrays and merging them costs more than it saves, so those inputs keep the simple loop. The merge adds part[0] through part[3] by name, so it has to match ways = 4. The prefix sum and everything after it stay the same. A test should compare the starts and the final ordering against the simple path for counts just below and at 1024, for a count that is not a multiple of four, and for input where every record has one value.